Several dialog source files each carry their own private copy of the same small helper that builds a named push button which the Enter key does not press. The printing preview dialog (Form20), the print-choice dialogs (Form21, Form22) and the quota dialog (Form23) all define it separately, and the reduction dialogs already use an equivalent shared helper. These copies can drift apart. The buttons should come from one shared place so that every dialog behaves the same. There should be no visible change: the same names, texts, tooltips, and the same immunity to Enter.

Right now this file defines a `bottone` function in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name from the Latin-1 `nome`, and turns `autoDefault` off so Enter does not activate it. Form20's `costruisci` uses it for the calibration save and reset buttons (`Command12`, `Command11`), the single-card toggle `Check1`, the preview navigation `Command1` and `Command2`, and the print and close buttons `axButton1` and `axButton2`. The small `freccia` helper also calls it, then gives the arrow button a fixed size of 24 by 22.

The problem is duplication, not a bug. The body of `bottone` matches, line for line, the `BottoneSenzaInvio` that the reduction code keeps in `parti_riduzione`, and the same body appears again in the files for Form21/Form22 and Form23. Form16 already includes `app/core/pulsanti.h`, so a general-purpose home for button helpers exists. I will move `BottoneSenzaInvio` there, out of the reduction-specific file. I will not keep `bottone` as a thin local wrapper, because that would leave a second name for the same thing. The reduction header's comment should then stop listing the button among its pieces. In the same pass, `EseguiAlCentro` goes away in favour of `CentraSulloSchermo` from `posizione_finestra.h`, which Form3 and Form16 also adopt in place of their own screen-centring code.

In this file, I include `app/core/pulsanti.h` next to the other `app/core` headers, delete the local `bottone`, and call `BottoneSenzaInvio` everywhere, including inside `freccia`. The signature is the same (parent, `const char*` name, `QString` text), so the call sites keep their arguments, and `freccia` keeps its fixed size. Buttons that get `setCheckable`/`setChecked` or `setToolTip` right after creation are unaffected, because those calls still follow. Name lookup should resolve as long as the shared declaration sits in `quintora`, which is what the reduction header used. I still need to confirm that nothing else in the project declares a conflicting `BottoneSenzaInvio`. I also need to check that every file that used the reduction header's declaration now reaches the new one, either directly or through an include.

One edge case is behavioural equivalence. The old helper and the shared one must agree on `autoDefault(false)` and on building the object name with `fromLatin1`. If they did not, code that finds buttons by `objectName`, such as `axButton1` or `Check1`, would break quietly. The second edge case is the OK button built by `RigaOkAnnulla`, which is meant to be the default button. It has to stay separate from this helper, so the move must not touch it.

A test should build Form20 and the dialogs around it. It should look up each button by object name and confirm that it exists, has the expected text, and has `autoDefault` off. It should also check that pressing Enter in a dialog does not click `axButton1`. For the arrow buttons, it should assert the 24 by 22 size. For `Check1`, it should confirm the button is still checkable and starts checked.